The receive handler for the serial control, MainFom::MSComm1OnComm, does nothing unless the control reports a receive event as its current event code. Whenever the handler runs, it should treat the call as a chance to take in whatever bytes are waiting, whatever event code the control holds. Otherwise bytes that have arrived can go unread when that code says something else, and the handler keeps depending on the control's event bookkeeping. The tests should describe this behaviour and should not rely on the control's event code or its input-buffer count.

Right now MSComm1OnComm, inside reportingFailure, returns early when MSComm1->commEvent() is not MSComm::EvReceive. Only after that check does it call m_receiveDecoder.beginEvent() and set GZCmd's enabled state from correctionOffered(). So the handler's work depends on the control's idea of the last event, not on whether data is actually pending. I will remove the guard so that each call goes straight into the receive path. I prefer this to widening the check to more event codes, because any check of that kind still ties the handler to the event code, and that is exactly the dependency I want gone.

Two tests depend on the guard. The test otherEventsChangeNothing exists only to prove that a call with no receive event changes nothing: the shown text, RXLab, GZCmd and the dialogs all stay as they were. That contract is going away, so the test goes too. The test aBatchBeyond32767BytesIsHandledWhole waits on MSComm1->inBufferCount() and then compares commEvent() with EvReceive. I will drop that assertion. The wait will poll bytesAvailable() on the QSerialPort child of the control, found with findChild, which needs the QSerialPort include. The test then still checks that RXLab reads 100000 and that the whole burst is shown. Other code probably still uses inBufferCount and commEvent, so those callers need a look.

One edge case needs care. With the guard gone, the handler can be called when nothing is waiting. It then calls beginEvent and updates GZCmd anyway. I still need to check that the decoder handles an empty read harmlessly, and that a byte held back from a split character survives such a call.